Headers across the project are included by bare file name, so nothing in an include says which module a file belongs to, and same-named files could collide. Axis and dial-type settings in tests are still set with raw numbers like 180, 360 and 90. We want module-qualified include paths everywhere and named constants for these settings, so the code reads clearly and stays easy to reorganise.

The HitSearch test includes HitSearch.h, ChartInputs.h, DialIndex.h, Session.h and the rest by bare name. That only works because every module directory is on the include path. I'm making each include carry its module, like core/, dials/model/, mainwin/model/, reports/model/ and tests/support/. The include lists get reordered alphabetically by path.

Session-dependent adaptation of the reports seems to be moving into mainwin/model/ReportAdapters.h. Callers of the hit search probably need that header now, so the test includes it, as do the benchmark and the command-line hits report. I still need to check which of its declarations the test actually uses.

The snapshot axis in CandidatesAreFormedOnTheChartThenShiftedIntoTheTargetLayer is set to the literal 180. I'm switching it to nemra::kAxisCancerCapricorn, the same way the dial tests switch FAxis and FDialType to named constants. The expected longitudes stay the same: 290 and 180 on the default axis, then 110 after the switch. That way the test still pins down that the reflection about the Cancer axis comes out unchanged.